Decrypting a file replaces whatever already sits at the name stored in its header, so an unrelated file can be silently overwritten. The check that keeps the temporary output off the encrypted file only catches differences of letter case, not other spellings of the same file. Decryption also starts without checking for free space, and a run that fails partway leaves a half-written plaintext file lying around. Decryption should refuse to overwrite any file except the encrypted file itself. It should refuse early when the plaintext cannot fit, and leave no partial plaintext behind. Any copy it keeps on purpose should be named in the message.

Right now decryptFile works out outputPath from the stored name and builds outputTemp by appending ".tmp". It compares outputTemp with sourcePath using the local sameName helper, which uppercases both on Windows and compares the strings directly elsewhere. That catches "FOO.TMP" against "foo.tmp" but not a relative path against an absolute one, or other spellings that reach the same file. Then it opens the output with openOutput, and on success calls commitOutput, which probably puts the temporary file in place over whatever is at outputPath. Nothing asks whether outputPath already holds some other file.

The fix has three parts. First, I compare by identity instead of by spelling, using plat::sameFile for both the temp check and the new check. I need to confirm how sameFile behaves when one side doesn't exist yet, because the temporary name usually doesn't. Second, I work out replacesSource, meaning the stored name is the encrypted file itself. Unless that is true, an existing outputPath is an error telling the user to move it away or rename it. Third, the commit at the end becomes commitOutputNoReplace whenever replacesSource is false. That way a file that appears during the run is still not overwritten. I have to check whether that function already exists or whether I need to add it beside commitOutput.

Free space should be checked before any key block is consumed. The encrypt side already had a checkRoom, which I move into the shared run code with action and wording parameters. Decrypt then calls it with plainLength against resultBuffer, just before nextKeyBlock. One thing to note: when replacesSource is true, the space the encrypted file frees up is not counted, so the check errs on the strict side.

Partial output is the bigger issue. openOutput plus setting run.outputOpen only made sure the stream was abandoned, and the temporary file stayed behind. I replace both with run.beginOutput(resultBuffer, PendingKind::PlainOutput). This opens the output, remembers the temporary path and records it in the pending journal. If the run is left without settling, the destructor's discardPartial erases the plaintext in place and removes it. If that fails, the record stays so a later run can try again.

Some exits keep the temporary file on purpose, and those must call settleOutput. The two digest-failure paths already tell the user the unverified copy was kept, so they settle before returning. After verification I call settleOutput no matter how the commit went. A verified plaintext that cannot be moved into place is complete, and it stays under its temporary name for the commit's message to point to. Any other early return after beginOutput now cleans up automatically. The cwctype include goes away along with sameName.

Tests should check the following:
- An existing, different file at the stored name is refused and left unchanged.
- A stored name that resolves to the encrypted file itself, spelled differently, is still decrypted in place.
- A temporary name that resolves to the source is refused.
- Too little room is refused before a key block is used.
- A failure partway through leaves no temporary file and no journal record.
- A digest mismatch keeps the named temporary copy.